The end-to-end tests launch the program in an X session, but they do not cover several things users do every day from the main window's bars. The Bradley window is never opened, edited or used to save a profile. In the financial view, zooming and switching to another time frame are never tried. A download from the dealer's server is never started and then cancelled. Regressions in these paths would go unnoticed. Tests should click through each path as a user would and check what is drawn, saved and remembered at exit.

Today the end-to-end file checks the financial view only in one way: it writes a terminal history file of hourly EURUSD bars, starts the program, and counts the grey background pixels in a screenshot. `TerminalHistory` has the period fixed at 60 in the header and steps each bar by 3600 seconds, so it can only produce an H1 file. The Bradley profile appears only as something written at exit from the graphic ephemeris test. Nothing drives the Bradley window itself, and nothing starts a financial download.

I want each of these flows tested with real clicks. The only practical handle is mouse positions, so every test resizes the main window to 1200 by 800 with `windowsize --sync` and waits for it to settle. With that size fixed, the Connect, Bradley, zoom-in and H4 buttons sit at constant points, and I keep those points as named pairs beside a comment that explains the bar's order. The toolbar work in the other files makes the time frames go last, on the row below. For the graphic ephemeris I write a one-entry `symbols.my` with the short name "Euro" so the Bradley button still fits on the main bar. Before the first click in the Bradley test I assert that only one window belongs to the process, and I list the window names if not, so a stray box fails clearly instead of eating the clicks.

For the Bradley test I seed `TPL/default.brd` with known weights (Sun at 10) and aspects. Then I open the window from the bar and wait for a window titled "Bradley index". In it I turn Invert on, click below the Sun's handle to lower its weight by one step, open the profiles panel, replace the name with "Mine" and save. The saved `TPL/Mine.brd` must contain `Invert=1` and `PlanWeight=0 9 10 …`. After exit, the ini must name "Mine" as `BradleyProfileName` and keep `ActRep` at 2.

For the financial view I give `TerminalHistory` a period parameter that defaults to 60. It goes into the header and steps each bar by period times 60 seconds. I make the index an `int64_t` before multiplying, so larger periods or counts cannot overflow. I also write an `EURUSD240.hst`. After the first grab I click zoom in and require the chart region, starting below the bars at y 80, to differ from before. Then I click H4. The grey still has to cover most of the picture, which shows the H4 bars are drawn with no box over them. `symbols.mt4` must now read `EURUSD~240`, so the list file keeps the instrument's new time frame. Each click waits a second for the rebuild.

The download test needs a server that never finishes its reply. I use the loopback helper with a script that keeps sending, point `GCIURL` at it, turn `GCISrvOn` on, and list a dealer instrument, `$EURUSD=12`. After clicking Connect I wait for a second window, the progress dialog. I grab it and send Escape. Then I poll for up to ten seconds for a window that is neither the main window nor the dialog. Exactly one must appear: the failure, said once. Return closes it, and afterwards only the main window may remain. The test also relies on the download path's failure being caught rather than escaping the handler, which the shared download runner in the main window does.

Finally I check what is kept. No `Fin/_EURUSD_1440.csv` may exist after a cancelled reply, `ActRep` stays 6, and `GCIURL` is still the server's address. The screenshots go to the samples directory for review. The timings are sleeps rather than waits on state, so they may need tuning on slow machines.